The playthrough test fixture records each frame's number and brightness from the game's output, but not the millisecond clock of that frame. So tests cannot tell when something happened in real time. We need that, for example to check that quick taps on a menu move the ring correctly at any frame rate.

Right now the fixture's parsing of the error stream turns each "frame N luma L" line into an entry in luma_ and sets the current frame for the log lines that follow. Every other line goes into log_, tagged with that frame. The game probably now appends "ms M" to those lines when it runs on the real clock. I'll add a clock_ map from frame to milliseconds, clear it with the others, and widen the sscanf pattern to read the trailing ms value.

I accept a match count of two or more, not exactly three. That way output without the ms field still parses as a frame line and does not drop into log_. In that case the clock reads 0, which is harmless for the existing tests. A test should pin down that clock_ fills from real-clock runs and that its last value reaches the scripted end time.